The calculator only gives the classic approximate formulas for an air-filled line. Someone designing a real coaxial line filled with PTFE, or wanting the true impedance of a square line rather than the usual approximation, has to work it out by hand. The tool should also be able to give the exact impedance of the ideal line, handle a dielectric filling, and on request report velocity factor and capacitance and inductance per metre. The help text has to describe all of this so users can find it. Its examples should show a typical exact square-line case and a 50-ohm PTFE coax.

Today helpText in tarvelle::cli advertises two invocation forms, either LIGNE -d d -D D or LIGNE -z Z with one of -d or -D. It describes the result as the impedance of an air line computed as in the Tarvelle window, and with -z it gives the dimension to the micrometre. The only options listed beyond the dimensions and -z are --csv, --locale and --help. The usage lines take no further options, so users have no way to learn about the exact computation, dielectric filling, or per-metre quantities this work introduces elsewhere.

I am rewriting the usage lines to accept a trailing [OPTION...] in both forms. The description changes too. The old text said the line is always an air line. Now only the usual formulas assume air, and the impedance can also come from an exact calculation or be scaled by a dielectric. I then document three options next to the existing ones. --exact gives the ideal-line impedance to the hundredth of an ohm and is refused when D <= d. --er E takes a relative permittivity of 1 or more and divides the impedance by the square root of E. --details adds v/c and capacitance and inductance per metre. I am keeping --csv, --locale and --help, and the line-type table, as they are.

I am widening the examples column so the two new examples line up with the old three. One example is the exact square line with d 1 and D 2, which the help says gives 46.10. The other is a round line with --exact, --er 2.1 and -z 50 -d 1, a 50-ohm PTFE coax. The 46.10 figure has to match what the exact solver actually prints. A test should run that command and compare the output against the help text, so the documentation cannot drift.

The argument parser still needs checking, because it must accept these flags in any position relative to -d, -D and -z. It also needs to reject --er values below 1 and to reject --exact when D <= d, with exit code 2 for an incorrect command as the help states. Tests should also cover that the help output contains each new option.